Checking a scene for failed booleans costs more memory the bigger the scene, even when the scene holds no boolean at all. On scenes with thousands of plain objects, the search before anything is bounded should not need extra allocations for each object it passes. The wanted behaviour is that the search's allocations stay roughly flat as the object count grows. It must still find a failing boolean placed after many objects. A failing boolean reached through a group that several others share must be reported once, not once per path.

SgGeomAction::FindFailedBooleans walks the scene graph to collect failing booleans. The search's cost grows with the number of objects, which probably means it keeps a visited record of every node it touches. That record guards against shared subgraphs being reported twice. But a node that only one group holds can only be reached one way in a tree-shaped part of the graph, so recording it buys nothing. I still need to look at the traversal to confirm exactly what it stores and where it allocates.

The fix I have in mind keeps a record only for nodes with more than one holder. Those are the only places a second path can lead back in. This is better than dropping the record entirely, which would report a shared failing boolean once per holder. It is also better than reserving a big container up front, which still scales with the scene. The edge case is a shared group: it has to be recognised the first time it is met, so the boolean under it is checked once.

The test should pin down both sides. First, build plain scenes of alternating cubes and spheres at 200 and 2000 objects, with sizes varied so nothing is trivially identical. Count allocations with AllocationCount around a call that finds nothing, and require the difference to stay within 40. Second, take a 500-object scene and add one separator holding a failing boolean (a cube with Broken()). Put that separator under two holder groups appended at the end. The search must return exactly one failure. SgDiagCapture absorbs the diagnostics the broken operand produces.